Right now `vantrel-cli --png` draws every entry as a formula. So `Plot(x^2)` or `FunctionPlot(...)` comes out as the typeset command text, never as a picture of the graph. This leaves no way to get graph images from the command line for documentation or regression checks. The notebook can show these graphs, so the CLI should match it.

Wanted behaviour:
- A plot entry is drawn as its 2D graph page, in the same session order as the other entries.
- Any other entry is still drawn as a formula.
- The graph size can be set with `--size WxH` and defaults to 480 x 360.
- An image holding just one graph is exactly that size, with no border.

Today `runPngMode` evaluates each entry in one `Session`. For each result, `layoutEntry` fills a `DisplayForm` (applying `hookApproximate` under `--decimal`). The forms are stacked with `kSpacing` between them and a `kMargin` border, then drawn black on white. Nothing looks at what kind of result came back. A plot command's result is treated like any other expression and rendered as its formula, which is the whole gap.

The graph side already knows how to turn a plot result into a page: `preparePlot` produces a request with a page kind, windows and an expression, and `GraphPage2D` plots it. I'd rather not rebuild that sequence inside the CLI. Instead I'll add `buildGraphPage` next to `GraphPage2D`. It returns the page, or nothing with the error text set: the request's own error, "Unable" when no page kind fits, "NotImplemented" for non-2D kinds, and "Window" when a window list is rejected. The CLI then only needs `isPlotCall` to decide which route an entry takes. That check comes before the decimal approximation, so `--decimal` leaves plot entries alone.

For layout I'll put a small `Picture` holding either a `DisplayForm` or a `GraphPage2D`, with a uniform width and height. For a graph these come from its canvas rectangle. Order matters when building the page. The items take their colours from the page's size, so in `graphOf` I set the canvas to the requested size first and then run `afterItem` for each item. At draw time I move the canvas to its slot (left edge at the margin, top at the running y) and call `view.paint` with the normal font. Keeping the canvas size the same between layout and paint means the measured height stays valid. `layoutEntry` grows two parameters: the options, for the size, and an out-parameter for the graph. The form is still created up front and simply dropped when a graph is produced, which keeps the loop simple.

On the edges:
- A single graph should be the image itself, so the margin becomes 0 when there is exactly one picture and it is a graph. Mixed or multiple pictures keep the 8-pixel border and 12-pixel spacing.
- A failing plot prints "entry N: Plot:" with the message. It is then skipped like any failed entry, and the exit status becomes non-zero.
- `--size` needs strict parsing. `sscanf` with a trailing `%c` must match exactly two fields, so trailing junk is rejected. Each side must be from 16 to 8192.
- The usage text and the `CliOptions` comments need updating, and the header comment of the PNG file should describe the new behaviour.

Plotting a constant exposes a problem in `GraphView::update`'s auto-fit. The `yMax <= yMin` fallback to -5..5 runs before the flat-range check. So a constant like `Plot(3)` never gets centred on its value; the flat-range branch is dead for that case. I'll swap them: first centre a flat curve on its value using half the x span, then fall back to -5..5 only if the range is still empty. This is most visible in a CLI picture, but it probably also affects the notebook.

Tests should pin down:
- A lone `Plot(x^2)` writes a 480 x 360 PNG, and `--size 200x100` gives 200 x 100.
- A plot mixed with a formula entry gets the margin.
- A plot that fails leaves the other entries drawn and returns 1.
- `--size` rejects "15x100", "100x100z" and a missing argument.
- A constant plot's y window is centred on the constant rather than -5..5.